The engine object is one big bag today. Account lookups such as IdAt, Account, AccountCount and NumberOf sit beside options, lists, the run guard and the host hooks, and every command and helper takes the whole engine even when it only reads the account list. That makes it hard to see what a piece of code depends on, and hard to test it in isolation.

The state should be split so that account configuration, filter data and the environment (run guard, host) are separate and reachable by name. The delete and delete-spam commands should then work exactly as before.

In this file, CommandDelete and CommandDeleteSpam reach straight into TEngine. They call engine.IdAt and engine.Account, they pass the engine to AccountArgument, and they pass it to HoldProfile. Other files are being moved over so that AccountArgument and HoldProfile take a TConfiguration, and account access goes through engine.Config. Once TEngine stops offering those members itself, these two commands no longer compile. So the need here is mechanical: wherever a command only touches the account list, it should ask engine.Config for it.

I keep passing the whole engine to DeleteOneMessage, CheckAccount and DeleteSpam. Those functions talk to the server and the filters, and whether they narrow to TFilterData or TConfiguration is a question for their own files. Elsewhere SpamToDelete already takes TFilterData, so DeleteSpam may narrow later, but that still needs a look. I could add forwarding methods on TEngine to keep the old call sites working. That would hide exactly the dependency the split is meant to make visible, so I write the explicit engine.Config path instead, even though it is longer. The ternary in CommandDeleteSpam gets rewrapped because the longer expression no longer fits on one line.

The behaviour has to stay identical. The argument count checks and usage messages are unchanged. The exit codes are unchanged too: kExitData when the UID no longer matches, kExitNoPerm on LoginRefused, kExitTempFail on other failures or when HasError is set. The profile hold still covers both the check and the deletion. Tests should pin down those exit codes and the printed status for each path, so the move to Config cannot silently change which account is read.